The trailing comments on the fields of the `SmartConditions` struct are not aligned consistently with the spacing rule the project's formatter expects. The wanted outcome is that this header, along with the smart-folder tests, passes the format check cleanly, so it stops producing noise in reviews.

In `SmartConditions`, the trailing comments on `types`, `articleState` and `filterCondition` sit one column too close to their declarations. Only `filterCondition` lacks the two spaces before `//` that a clang-format-style check usually wants, though all three already share one aligned column. The struct's members, their defaults and the comment text are all fine. Only the whitespace is off. I will add a space before each of those three comments so that all three stay lined up in one column. No identifiers or values change, so behaviour stays exactly the same. The `showMark` line has no comment and stays as it is.

The smart-folder test file has the same kind of drift, in its long `addCard` calls and its anonymous case struct. I am reflowing it at the same time so the whole feature passes the formatter in one step. No new test is needed, because nothing behavioural changes. The existing tests that build folders from these conditions should pass without any change to what they expect.